When several pedals are plugged in, the "no pedal found" explanation must not fire while pedals are in fact present. It should also point the user to `treadkeyctl doctor` for further checks. Both the English and Chinese messages need the fuller advice.

Today ExplainDiscovery returns the "no device with the pedal's ids is present" message, in English or Chinese, whenever report.seen is empty. The discovery report now also lists pedals by identity in report.pedals, for twins and the --pedal option. So seen alone may no longer tell whether anything is plugged in, probably when a pedal was chosen or filtered by --pedal. I want the bare "is it plugged in?" answer only when both seen and pedals are empty. Otherwise the function goes on to the usual explanation built around ChosenPath.

The message is also a dead end. Adding a pointer to 'treadkeyctl doctor' gives the user a next step, and the Chinese text needs the same sentence. I still need to check how ChosenPath and the later clauses behave when seen is empty but pedals is not. A test should cover three cases. With nothing present in either list, both languages get the extended message. With a pedal listed in pedals but seen empty, the message does not appear. With devices in seen, the existing explanations stay as they are.